Profile/INI values written by a newer editor may be saved as UTF-8. Today they are always decoded with the system ANSI code page, or as Latin-1 when that page is unavailable, so accented text shows up garbled. UTF-8 files should read correctly, and legacy code-page files should keep working.

Right now profileText hands the raw bytes from readProfileString straight to the system ANSI code page through TCodePage. If that page is not valid, it falls back to QString::fromLatin1. Either way, a file saved as UTF-8 gets each multi-byte sequence split into two, three or four odd characters. I want UTF-8 tried first. I'll decode with a QStringDecoder set to Utf8 with the Stateless flag, check hasError, and return that text only when the decode is clean. Otherwise I keep the existing code-page path exactly as it is.

This works because single-byte code-page text containing an accented letter almost never forms valid UTF-8, so the two cases separate cleanly. Pure ASCII decodes the same under both, which means nothing changes there. A test should check a UTF-8 accented value, an ANSI-encoded accented value that still goes through the code page, plain ASCII, and empty input.